The frame-caption accessibility test is heavier than it needs to be and checks things in a roundabout way. It uses a data-driven row per frame and works out each expected caption by looking up the control description and converting it. The frame's accessible name is already its caption, and another test covers that. The caption test should instead check that each frame's caption label carries the same name as the frame, that the label and the frame point at each other exactly once, and that the label sits inside the frame's bounds.

Today frameCaptionsAreText is driven by a _data function with one row for each of Frame1, Frame2 and Frame3. For each row it fetches the caption from descriptions_ through shell::model::findControl and converts it with shell::qt::toQString. It then compares the first child's role, its name and its text-interface content against that caption. It checks that the label's rect lies inside the frame's rect and that the frame has exactly one Label relation pointing at the child. For the reverse Labelled relation it only looks at front(), so a label with extra or duplicate relations would pass, and an empty list would crash the test rather than fail it.

The frame's accessible name is already asserted to be its caption by the role-and-name test. So the label only needs to match frame->text(QAccessible::Name). Going back to the model a second time duplicates that test and ties this one to the description lookup. I'm dropping the text-interface comparison here too. Reading the label's characters presumably belongs with the character-position tests that follow, but I should check that those really cover caption labels. With the dependency on the model gone, the data-driven setup is just overhead, so a plain loop over the three names is enough. The comment gets a note pointing at where the name-equals-caption guarantee lives.

The test should still pin down four things. The first child is StaticText. Its name equals the frame's name. It lies within the frame. The Label and Labelled relations each have exactly one entry, and the two point at each other. Asserting the size of the Labelled list before reading front() turns a missing relation into a clean failure instead of undefined behaviour.